Recorded runs cannot be played back faithfully today. During playback the game still reads and writes the player's real prefs, saved game and high score files. The replay can then differ from what was recorded, and the real files get changed. A playback should see exactly what the recorded run read and how its saves turned out, and it should leave the files alone.

Separately, the web build needs to learn whenever a player's file is written, so it can keep that file in browser storage.

Right now read_player_file and save_player_file go straight to the user folder. The read uses read_file with a cut on oversize and falls back when it fails. The save takes the folder lock, reads what is on disk, merges, and calls write_file_atomic. There is no point where a recorder could note those outcomes, and no way for a player to supply them. I'll put an abstract interface in this header and hang a pointer to it on Paths, since every caller already passes Paths through. A tap that is replaying returns the recorded bytes or FileResult and never touches the disk. A recording tap is told the result after the real work. The existing bodies become private helpers, so callers stay the same.

An abstract class keeps the store layer from depending on the recorder. Playback also has to skip the merge callback completely, which means the save never reaches the folder lock or the write. For the web build, a plain function-pointer hook set once is enough. It fires only after write_file_atomic has renamed the file and called the folder sync, whose outcome is not checked, and never on a failed write.

Tests should cover four things:
- Replay does no disk I/O.
- Replayed results come back in order.
- A recording sees a failed save.
- The hook does not fire on a failed write.

Also worth checking: during playback, linking a recording to a new high score should still make sense.